When a site save has written its commit record but a rename then fails, the save still reports success and leaves finishing to the next load. Readers that cannot finish it may pair the old catalog with new marks. A save whose rename cannot be completed should report failure. Callers should still learn that the change is decided, and such files should not be read.

Today Commit() sets a local published flag when a Publish fails after the record is written. It calls RecoverSiteFiles(dir_) once at the end, ignores its result, and returns true. So a rename that keeps failing looks like a successful save. LoadFiles reads the pair without the lock whenever it cannot take it, even with a commit record present. I want Commit() to retry through RecoverSiteFiles at the first failing Publish. If that succeeds, it clears error_ and returns true. If not, it returns false and keeps the rename's error. The rest of the files stay under their temporary names, and recovery renames them in the record's order.

A plain false would lose an important fact: after the record is written the new versions are the site's files. So I am adding a decided_ member, set right after the record is durable, with a decided() accessor. SaveCatalogAndState passes it out through a new bool* decided parameter, and its callers probably need a look at what they do with it. LoadFiles has to refuse both files when recovery fails. Without the lock it should also refuse when the commit record exists, and report the load as unreadable and incomplete. Tests should pin down that a failed recovery yields false with decided() true, and that a load then refuses the files.